Several app tests each carry their own copy of the loop that plays a synthetic camera sequence into the app. Each copy renders the grey frame, turns it into BGRA, initialises the app on the first frame, draws the camera feed, feeds device motion and accelerometer samples, then updates and ends the frame. The screen-walk test is one of these copies, with its own extras. The copies drift, and every new test repeats the SDK profile and camera-parameter setup. I want the screen walk to drive frames the same way the other tests do, with no change to what it shows or captures.

Today `ScreenWalk` owns a `platform::SyntheticSequence`, a running `index_`, and a `bgra_` buffer holding the last camera frame. Its `frame(bool wall)` renders frame `index_` into a grey image. It paints the whole image 128 when `wall` is set, converts it with `bgra_of`, and sets `g_now` to the frame time. It then calls `init` on the first frame and runs the shell's sequence: `on_camera_frame`, `bind_framebuffer`, `clear_frame`, `draw_camera_feed`, `on_device_motion`, `on_accelerometer`, `update`, `end_frame`. After that it advances the index. Separately, `walk()` calls `vexel_load_profiles` and sets `vision.camera_parameters` before building the service bed. The GL test and the session-flow test have their own versions of the same body.

The other tests are moving to a shared frame driver in the core testing helpers: a small-sequence options builder and a frames object that takes the options, runs one frame against an app and a GL context, and keeps the index and last BGRA frame. I'll adopt it here rather than keep a local copy. The local version has nothing the shared one can't express. The wall flag becomes a parameter of `run`, and the optional callback, which the GL test uses to look at pixels after the camera feed is drawn, is `nullptr` for the walk. `walk_sequence()` starts from `small_sequence(600)` and keeps its own path tweaks: the wider amplitude, so edge warnings appear, and portrait orientation.

Ordering is the part to get right. The comment in the session-flow test says loading the SDK's profiles resets the service addresses the bed sets, so the profile and camera-parameter setup must happen before `ServiceTestBed` is built. The shared driver probably does that setup when it is constructed. `frames_` is built in `ScreenWalk`'s initialiser list and `bed_` only in `walk()`, so the order holds, and I can drop the explicit calls from `walk()` along with the `vexel_config.h` include. I should confirm the driver really does this on construction.

The media clock is the other ordering concern. `ScopedMediaClock` reads `g_now`, and the old code set it to the frame time before feeding anything to the app. So I need the upcoming frame's time without advancing: `g_now = frames_.next_time()` and then `run`. If `next_time` gave the previous frame's time, or advanced the index, the clock and the frame timestamps would fall out of step and the screen timing the walk depends on would shift.

`capture()` replays the same camera frame to draw the camera image alone and the scene without overlays. It used `bgra_`, so the driver has to expose the last frame's buffer, and that buffer must be the wall-painted one when `wall` was set, since the conversion happens after painting. The main-loop poll and the relocalisation-dot handling after each frame stay as they are. `screen_frames_` and the screen bookkeeping are separate from the sequence index, so losing `index_` touches nothing else.

For checking, the walk itself is the test. It should reach the same screens in the same frame counts and capture the same shots. If timing or the wall frame were wrong, the settled-screen thresholds or the captured layers would show it. The GL test's first-frame pixel check and the session-flow frame budget, now read through `frames.index()`, pin down the shared driver from the other side.